An FTP file handle is tied directly to the full FTP connection and reports failures by setting the thread's last error deep inside its helpers. That makes it hard to test on its own: exercising a read, an upload or a close needs a live connection and server. It also forces careful bookkeeping so that an earlier or inner error is not lost or mistaken for a later one. I want the file to depend only on the few things it actually needs from its connection, and to set the last error only at its public read, write and close calls, with unchanged behaviour for callers.

Today FtpFile takes an FtpConnection&. It marks the connection busy in the constructor and clears that in the destructor. It asks control().timeoutMs() for every wait, calls readReply for the final reply and resynchronize when it abandons. Every failure goes through setLastError on the spot, and callers read it back with lastError(). This causes real awkwardness. close() on a download checks "lastError() != ErrorTimeout" to decide whether to replace the error with ErrorInvalidServerResponse. That reads thread state which may be stale if fill() was never called on that path. abandon() has to save and restore both the error and the response info around resynchronize, so that the reply it drains does not overwrite the reason we are abandoning.

I'll narrow the dependency to a link interface covering exactly what the file uses: a timeout, the final reply, a resynchronize with a wait, and a release when the handle goes away. The connection can implement it. A test can implement it with a recorder that returns a canned Result<Reply>, counts calls, and notes whether the data socket was already closed when the final reply was asked for. I prefer this to keeping FtpConnection& and mocking the control socket, which would pull the whole protocol into every file test.

For errors, the internal steps return Status or Result<qint64> carrying a Failure. fill, flush, readSome, writeAll and finish do this, and close splits into endUpload and endDownload. The public read, write and close each wrap one of these in published(), which is the single place the thread's last error is set. As a result, endDownload no longer needs to peek at the last error: leftover buffered bytes or extra data yield ErrorInvalidServerResponse, and a fill failure passes its own ErrorTimeout through. abandon shrinks to marking finished, aborting the socket and resynchronizing. The failure it was called for is still in hand and is only published after it returns. The final reply's mapping moves to reply->failure(). I need to confirm that it still yields ErrorExtendedError for a negative reply and ErrorInvalidServerResponse otherwise, as the old code did.

Edge cases to keep. An upload must flush down to zero bytes pending and disconnect the data socket before the final reply is read, because the server learns the file is complete from our close. A disconnect that times out becomes ErrorTimeout and abandons. A second close returns ErrorIncorrectHandleState. Read on a write handle, and the reverse, also return ErrorIncorrectHandleState. The destructor abandons an unfinished file with AbandonReplyMs and then releases. Release must happen exactly once whether or not close succeeded.

Elsewhere, the constructor no longer calls setBusy(true), so whatever opens the file on the connection side probably has to mark the connection busy itself, and release() has to clear it. That needs checking in FtpConnection. The control channel and session code also move to Result-returning command and readReply, so their callers need the same treatment. I should also check whether the link's resynchronize still touches the thread's last error, since a file dropped without close would let it overwrite whatever the caller last saw.

Tests over a loopback socket pair with the recording link should pin down several things. A download read to its end and then closed returns true and asks for the final reply once. Closing with unread data fails with ErrorInvalidServerResponse and resynchronizes with AbandonReplyMs. An upload closes its data socket before the final reply. A 552 final reply surfaces as a failed close carrying the server's text. Destroying an open file abandons and releases exactly once.